On X11 the window list misses or misreads things the desktop creature needs to stand on. Docks and panels kept out of the manager's stacking list, or listed nowhere (a tiling manager's bar), never appear. Window bounds leave out the title bar when the manager does not publish its frame size. Without any manager list, frames are read instead of the real client windows. Nothing reports the strip a panel reserves along the bottom edge, so the terrain cannot tell a full-width panel from a dock. All of these should be found and reported.

Today `WindowListX11::refresh` builds its bottom-to-top order from `_NET_CLIENT_LIST_STACKING` alone. When that property is missing it falls back to the root's direct children. It then asks each window for attributes, geometry, origin and the EWMH properties. Bounds are widened only by `_NET_FRAME_EXTENTS`. Several real setups break under this. Some managers leave docks out of the stacking list and only put them in `_NET_CLIENT_LIST`. Tiling managers' bars are in no list at all. Reparenting managers that never set `_NET_FRAME_EXTENTS` produce bounds without the title bar. With no list, the root's children are frames, so the properties I read (type, class, pid) belong to the wrong window. The terrain code is also moving to a `BottomEdge` that separates a full-width panel from a narrower dock, and it wants each window's reserved bottom band. That band has to come from `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`.

So I take the stacking list first and note whether it existed. Then I append anything in `_NET_CLIENT_LIST` that the stacking list missed, deduplicated through a set. The stacking list being present, or the client list naming any window, counts as managed. Independently, I walk the root's children and their children. The second level is fetched in one pipelined batch through a small `childrenOf` helper, which gives a child-to-frame map. For every window at those two levels that appears in no list, I ask for `WM_STATE` and `_NET_WM_WINDOW_TYPE`. A window of dock type is appended on top of a managed list, paired with its frame if it sits one level down. In the unmanaged case each top-level window without `WM_STATE` is replaced by its first child carrying `WM_STATE`, and the top-level window is kept as its frame. I could have searched deeper or used only one of the two lists, but one level matches how reparenting managers nest clients, and it keeps the round trips bounded.

Once a window has a known frame, I also ask for the frame's geometry and its origin on the root. If `_NET_FRAME_EXTENTS` does not give four values, I derive left, right, top and bottom from the difference between the frame and the client, clamped at zero. The existing extent handling then applies unchanged. `_GTK_FRAME_EXTENTS` is still read as before.

For struts I read the root geometry once. From the partial strut I take bottom, bottom_start_x and bottom_end_x (indices 3, 10, 11). Failing that, from the plain strut I take index 3 and span the full root width. The band is accepted only if it is positive, smaller than the root height, and has end at or after start. It becomes a `QRectF` at the bottom of the root, stored in the new `WindowInfo::strut`. Both strut atoms and `_NET_CLIENT_LIST` must join the property-notify check in `drainEvents`, or panel changes would never trigger a refresh.

`Pending` now carries the whole entry and has grown to fourteen replies. I free them in one loop instead of a long list, and I need to include the frame replies, which are null when there is no frame. The watch list keeps using the client id, so a frame is never watched. That is probably fine, since frame moves come through the client's structure events, but it deserves a look. The header comment should also describe the new sources.

Tests should pin down several things. A dock present only in `_NET_CLIENT_LIST` lands above the stacked windows. An unlisted dock-type child of a frame is reported first in the list, i.e. topmost. Missing frame extents are filled from the frame window's geometry. The unmanaged case reports the `WM_STATE` client rather than its frame. The partial strut wins over the plain strut. A strut of zero height, or one at least the root's height, leaves `strut` empty.